Forms are always laid out at the density they were designed for, and the window system makes up for a denser screen by enlarging every pixel by a whole factor. On a high-density screen, forms therefore look blocky, or else tiny. Each form should instead be drawn pixel for pixel at the screen's density, as the class library does, unless its file sets Scaled to false. It should also rescale when its window reaches a screen of another density. A form file that asks for an absurd PixelsPerInch should be rejected.

Resizing the window by hand should resize a sizeable form and realign its children. Any other form should put the window back to its own size.

Today TForm keeps PixelsPerInch exactly as read, with a default of 96, and its setter stores any value at all. Loaded only calls TWinControl::Loaded and then AlignControls. Nothing in the form, or in the controls as far as I know, resizes anything for density. The SDL window enlarges each pixel by an integer factor instead, which is why high-density output looks coarse. I want the window to present pixel for pixel and the form to do the scaling itself. That means a real scaling path on the controls: TControl::ChangeScale scales the bounds with MulDiv, and TWinControl scales its children and its own font before itself. TForm gets its own ChangeScale because the form keeps its Left and Top, scales only its size, and also scales TextHeight.

A form built in code should start at the screen's PixelsPerInch, so the constructor reads it from Application's window system when there is one. In Loaded, if Scaled is true, which is the default and a published Boolean, and the screen differs from the file's density, I call ChangeScale(screen, file) and adopt the screen's value. The call happens before AlignControls while the children are still loading, so no button builds its images twice. When Application is absent, the form's own value stands in for the screen's, so nothing scales. ScaleForPPI handles a later change of screen. It does nothing for the current density, for a form that is not Scaled, or for a value outside the allowed range, and otherwise it scales and repaints.

SetPixelsPerInch now throws EInvalidOperation outside DefaultPixelsPerInch/4 to MaxPixelsPerInch, which is 24 to 768, or a scale of 0.25 to 8. This stops a form file from asking for a huge enlargement. I considered clamping the value instead, but a wrong file should fail loudly.

Once the form changes its own size, the native window has to follow. TForm::SetBounds therefore sets the window's client size when the form is resized, except while the form is itself following the window. That is what the FFollowingWindow flag guards against, and it is reset on exceptions too. WindowResized lets a sizeable form, bsSizeable or bsSizeToolWin, take the user's size, clamped to MaxWindowSize. If the window still differs from the form afterwards, the window is put back. AlignControls has to handle alTop, alBottom, alLeft and alRight as well as alClient, because otherwise resizing a form with docked panels gives nonsense.

Tests should cover several cases. A form read at 96 and loaded on a 192 screen should double its size, its font height, its TextHeight and its children's bounds, while its position stays put. With Scaled false, nothing should change. Setting PixelsPerInch to 23 or 769 should raise, while 24 and 768 should pass. Resizing the window of a bsSingle form should restore the window's size, and a sizeable form should realign its alTop and alClient children to the new size. Finally, scaling should not re-scale aligned children twice.